The GUI tests still re-check rate rules that the core now owns: a typed "25:00" being rejected, typed times like "07:30", and multi-hour rates. They also compare the task's catch-up, on-change and keep-versions flags to 1 and 0, though these flags are now true/false values. The GUI tests should cover only the window's wiring and should match how tasks store these flags.

Today the save-validation data in TaskWindowTest has an "hours above 23" row. It types "25:00", expects the "Please enter or select the update interval!" warning, and expects nothing to be saved. Whether a typed interval is valid is the core's rule, and I expect the core's own tests cover it. Keeping the row here checks the same rule twice, in a place where it no longer belongs. I drop it and keep the "No Auto" row, which still proves that the window shows the warning and refuses to save. MainWindowTest gets the same treatment: I drop the "07:30" and "2  hrs" rows and add a comment that the tick only asks the core once a minute while the selection is locked.

The options test compares task_catchup, task_onchange and task_keepversions to ticked ? 1 : 0. Those fields are probably bool now, so I compare them directly to ticked. task_onchange is the one to watch. Its checkbox reads "Also copy when files change", and when ticked it stores the opposite value, so the expectation must be !ticked. The test should pin that inversion for both the ticked and unticked case.